The main window's programming interface still uses opaque, generated-looking names: the class is TForm1, and the members are FormCreate, Panel2Enter through Panel7Enter, FormMouseWheelDown/Up, LMDPageControl1Change and Nyomtats1Click and similar. Tests and the rest of the code have to guess what each one does, and the section panels are wired through handler names instead of the headers they light. Rename these to say what they do. Also add help at the field: F1 should open the filling guide at the paragraph of the focused field, and Shift+F1 at the paragraph of the field clicked next.

Today TForm1 exposes six enter handlers, Panel2Enter to Panel7Enter, each lighting one of the section headers LMDFill1 to LMDFill6. The constructor calls FormCreate, which only lights section I. The panels carry a "vktEnterHandler" property, and the private runEnterHandler maps that handler name to a member call. It is an indirection with no payload: every handler ends in highlight with a fixed header name. I will give the panels the header name directly, under a property such as "vktSectionHeader", and make highlight public. Entering a panel then lights the header it names. The constructor calls highlight("LMDFill1") in place of FormCreate, and runEnterHandler goes away. The existing test that calls Panel4Enter to repaint the look becomes highlight("LMDFill3"), and its assertion stays the same.

The remaining renames are mechanical. TForm1 becomes MainWindow. The wheel handlers become wheelDown/wheelUp, the tab change handler becomes onTabChanged, and the menu handlers become printReturn, saveFilling, loadFilling, showGuide and exitProgram. m_edit11 becomes m_focusHolder, with a comment keeping the Edit11 name, since that object name is still how the control is found. I keep the menu actions' object names (Nyomtats1, Kitltsmentse1 and so on) and the window's "Form1" object name, because menuItem and the tests look them up by those names. Only the C++ members change. Alongside, the Dialogs interface is renamed Interaction, so the forward declaration, the include and m_dialogs' type follow. Other headers that mention these names need the same update, for example the storage comment that cites LMDCheckGroup1Click as a rule name. The remaining callers of the old handler names still need checking.

For context help I add showGuideAt(fieldName), which opens the guide window at a field's paragraph. It falls back to the top of the guide for an empty name or for a field the guide does not speak of. I also add pickFieldForGuide, which arms a one-shot pick so the next click on a field opens the guide there. F1 becomes the shortcut of the Kitltsitmutat1 action, set only if that action has no shortcut yet. F1 must resolve the focused widget to its field by walking up the parents to a FieldControl. The test file has a fieldNameOf helper for that, which can now go, since the window needs this logic itself. The guide window is still made on first use and must be reused, so an own note in its memo survives.

The edge cases are these. Radio-group buttons are named with an underscore suffix such as LMDRadioGroup6_1, and the lookup should use the part before the underscore. The focus holder counts as no field. Fields on the supplementary sheets F and G should land under their own sheet's heading, not a similarly numbered paragraph of the main sheet. The pick mode must consume only the one click and leave the click itself harmless.

The test should be data-driven over several fields: a section V row, a section I field, the G grid, an F row, a section III radio button, and no field. For each it checks that the line shown at the top of the guide is the expected opening and that it falls under the expected heading. Shift+F1 should get a similar check through a click.